The indicator extensions raise Python ValueErrors for bad parameters in scattered ways. One file keeps its own local helper, and another sets the error and throws inline. Argument validation should go through one shared way of raising a Python exception. That cuts duplication and keeps every indicator's error behaviour consistent. Messages and check order must not change.

In the normalized T3 call, a file-local raise_value_error sets PyExc_ValueError with PyErr_SetString and then throws vi::PythonError. It is used for the volume_factor check, which requires a value above 0.0 and at most 1.0, and for period < 1. The stochastic call does the same two steps inline for k_period. I am moving to a shared vi::raise(exception type, message) so each call site is a single call. A per-file helper would keep the copy-paste going, and a helper tied to ValueError would need a sibling for every other exception type. I can probably find more inline PyErr_SetString-plus-throw patterns across the project that should switch too. That needs a look.

The order has to stay as it is: both checks still run after call.take and before to_float64, so parameter errors still beat conversion errors. The message texts must not change. Tests should check that volume_factor of 0 and of just over 1 raise ValueError with "Volume factor must be between 0 and 1". They should also check that period 0 raises "period must be at least 1" even when the input cannot be converted.